Each benchmark file (the Families one for the 27C256 EPROM, plus the Seeprom, Eeprom and Flash ones) carries its own copy of the same simulator harness. That harness is a port wrapper that counts register accesses, busy status polls and milliseconds slept. It also opens the device catalogue, sends the same six-request startup sequence to the link, and provides a Run helper. Any fix to the counting rules or to the startup sequence has to be made in every copy, and the copies have already started to differ. The harness should be shared once, with every benchmark reporting the same figures as it does today.

In the Families benchmark, the Bench constructor opens the catalogue and loads the AMD 27C256 EPROM record. It gives up if maxsize is not kWords (0x8000). It then wires a local CountingPort in as both port and clock, sets createFamily, and dispatches six setup requests: (39, 4000000), (43, 2), (37, 0x378), (45, 1), (1, 0) and (2, 0). CountingPort counts every read and write. It counts a read as a busy poll when the address is PortBase()+1, control bit 0 is clear, and bit 0x40 of the value is clear. Control is tracked from writes to PortBase()+2, and sleepMs is added up. Report subtracts busyPolls from accesses to get the protocol cost. It then works out real_port_s by hand as accesses times 1e-6 plus sleptMs times 1e-3.

The same class and the same setup sequence appear almost unchanged in the Seeprom and Flash benchmarks. The Eeprom benchmark is close too, but not quite the same. Its port also tracks the data latch and counts "busy fetches" while the chip is in its write cycle. Its sleepMs does not add anything up. That spread is the problem. The counting rules describe what the link does, not anything particular to one benchmark, so they should live in one place.

I'm moving all of this into a shared BenchSupport header. It will have a bench::CountingPort with Protocol(), Reset() and RealPortSeconds(), and a bench::SimLink<> base class. The base owns sim, counting, link, record and buffer, and provides Load(family, maker, name), Start(), Blank() and Run(). Families' Bench then only loads the record, checks maxsize, starts the link, fills the buffer with 0xFF and blanks the chip. Report switches to counting.Protocol() and counting.RealPortSeconds(). A helper, bench::ReportPerUnit, sets the per_address, minimum and ratio counters, because every benchmark produces that same trio. busy_polls is still reported on its own.

I'm making SimLink a template rather than a plain class because of Eeprom. It needs a port subclass, so the port type has to be a parameter. For that to work, the shared port needs a protected Wrote() hook plus access to Sim() and Control(). Otherwise Eeprom would have to re-implement write(), and the duplication would come back. One detail to get right: the shared port must update the control it tracks at the right moment relative to the hook. Eeprom's check compares the new value against the previous control, so Control() must still return the old value inside Wrote(). Load should return whether the record was selected, because Seeprom sets loaded from that.

A few things need care. Families keeps its own maxsize check, and a failed load still leaves loaded false. Flash's old port had no clock and did not count sleep, so its reported counters may change. That needs a look, though it probably only matters for counters Flash does not emit. Blank() was previously a Families method, so SimLink has to provide it with the same MakeBlankChip behaviour. The include of benchmark/benchmark.h moves into the shared header, and every benchmark file then includes that header. The build has to pick the header up from its location.

To check the refactor, I'll run each benchmark filter (Families, Seeprom, Eeprom, Flash) before and after. per_address, ratio, busy_polls, real_port_s and write_cycles should come out identical, since the simulator is deterministic. For Families in particular, the read and blank-then-program paths should give the same per-address access counts as before.